GetWUIVersion takes whatever is stored under the "wuiv" query-parameter value as the version text, even when that value is not a string. A DWORD whose bytes happen to look like "88" comes back as a version. A non-text value should be rejected like a missing one: return false and leave the caller's string untouched.

Today GetWUIVersion probably reads the raw bytes of "wuiv" under the query-parameter key and treats them as UTF-16 without looking at the value's registry type. A DWORD of 0x38 | 0x38 << 16 then decodes as the text "88" and is reported as a valid version. I want the read to accept only string data. For anything else it should return false and not write to the out-parameter, the same as the missing-value path. Asking the registry API for string types only is better than checking the decoded text, because checking the text cannot tell real text from numbers whose bytes look like it. Whether an expandable string should still count needs a look.

The test's include of qsr_util.h moves from platform/ to driver/, so that header is probably relocating alongside this work, and its other includers need a check. The test should cover three cases on the same fixed key: first with no value, then with the lookalike DWORD, and in both cases the call returns false and "kept" stays. The existing string case, "8.0.1", must still be read correctly.